Two places keep their own copy of the list of panel commands that change what the panel holds. One is the CLI send path's check for whether anything was written, and the other is the line-timing measurement's detection of a transfer's first write. If a new write command is added and only one list is updated, the two will quietly disagree. The list should be defined once, next to the command enum, and both places should use it.

Today `Cli::send` connects to `Link::requestSent` and sets `written` when the local `writes` helper says the last request's command alters the panel. Separately, the timing code has its own `isWrite` helper. It takes the raw command byte at frame position 2 and decides whether a transfer's first write has begun. The two switches list the same nine commands, from WriteCommandMatrix through WritePanelSerial. Nothing ties them together, so a new write command would need remembering in both. I'll define one predicate, `changesPanel`, as a constexpr function beside the `PanelCommand` enum, where anyone adding a command will see it.

Keeping one helper per file and cross-referencing them in comments would still leave two switches that can drift apart. The timing code now casts its byte with `PanelCommand(byte)` at the call site, and unknown byte values still fall to `default` and count as non-writes. Both anonymous-namespace helpers go away. A test should pin down that exactly these nine commands return true and that read commands such as CardVersion return false.